Builds that enable -Wformat-nonliteral warn on the inline report helper, because it hands its own format parameter on to the host's message callback. The format is already checked where report is called, so the warning is noise. Builds should be warning-free again.

The report function is an always-inline gnu_inline wrapper declared with format(printf, 2, 3). It forwards its format and __builtin_va_arg_pack() to host->host_message, but only when host and host_message are non-null. Because the format reaching host_message is a parameter and not a literal, GCC (and probably clang) emits -Wformat-nonliteral inside the body. The attribute already makes the compiler check the format at every call of report, so the inner call is only handing on a string the caller provided and was checked for.

I could drop the format attribute, but that would lose the call-site checks that are the real safeguard. Adding a format attribute to the host_message function pointer type also probably would not silence the inner warning. So I scope the suppression narrowly with a diagnostic push, an ignored "-Wformat-nonliteral", and a pop around just this definition, plus a short comment saying why. The check that matters is that a call to report with a mismatched argument still warns, and that the build is clean with the warning enabled.